The command-line tool can now report where in its input an error happened, with a line like "zcoders: FILE: offset N: MESSAGE [error N, OPERATION]". The shared test helper that checks error reports only accepts the older "zcoders: error N (...)" prefix, so any test that hits a located error fails even when the report is correct. Tests also need to pass extra options to `openssl asn1parse` when comparing its output with the tool's.

Today `expectErrorReport` checks that the exit status is 1, that stderr has at least one line, that the first line starts with "zcoders: error ", and that it contains the expected fragment. A located report such as "offset 0: the contents end after 2 of 2147483664 octets [error 26" does not start that way, so the prefix check fails. I want to accept either shape without loosening the check too far. A located line must start with "zcoders: " and contain ": offset " followed by at least one digit. After that it must contain " [error " and end with ']'. Before indexing past the offset marker I check the line length, so a line that ends right after ": offset " does not read out of bounds. I cast to unsigned char before calling `std::isdigit`, which needs <cctype>. The fragment check stays as it is.

For openssl, `opensslParse` gets an options string that is appended to the command line. The declaration gives it an empty default, so existing callers need no changes. A trailing space in the command is harmless to the shell. The helper still returns an empty vector when openssl fails. New tests, such as the sparse-file large-length test and the located error from `unwrap`, should confirm that both report forms pass and that a malformed report still fails.